Several end-to-end tests that launch quillet each build the same run options by hand: working directory, clearing QUILLET from the environment, the ASAN_OPTIONS setting, and sometimes a timeout. The copies can drift apart. Every test should start quillet the same way, set up in one place.

In the EightyCharactersSurvive dialog test I build a RunOptions by hand. It sets cwd to dir.path, unsets QUILLET, and sets ASAN_OPTIONS=verify_asan_link_order=0 before running QUILLET_BIN. The signal and file-size tests in another file repeat the same steps and also set timeout_ms to kLimitMs. If one copy changes, for example a new environment variable every quillet run needs, the others silently diverge. I am moving this into a shared helper, quillet_run_options, in tests/e2e/support/bulletins.h. It takes the directory and an optional timeout, so it covers both the plain call here and the kLimitMs callers.

This file then only needs the include and a single call that passes dir.path. The helper has to keep the unset and set environment exactly as they are. Without a timeout argument it probably should leave the timeout at the RunOptions default, which I still need to check, so this test's behaviour does not change. No new test is needed. The existing assertions on status 0, an empty err, and the bulletin contents pin down that quillet still starts the same way.